When the application is killed or loses power mid-recording, the session folder is left with only the raw microphone and system capture tracks. There is no stereo export and no metadata. Nothing finishes it later, so the recording never appears as saved and is never uploaded for transcription. On the next start, the application should find such unfinished session folders in the output directory, finish them into a normal recording, and tell the user in the status line. It should then queue the upload, or keep the recording local when transcription after recording is turned off.

Today a recording only becomes a finished session through the normal stop path, which finalises the capture tracks into the stereo file and writes metadata. If the process dies first, the day/time folder under the output directory keeps `raw_mic_capture.wav` and the system track under `session_data`, and nothing at startup looks at them. The headless end-to-end case shows exactly that state after a kill: the mic capture exists and `recording_stereo.m4a` does not. The user loses the recording silently.

The recovery logic itself lives in a recording-layer component that scans only folders named like `yyyy-MM-dd/HH-mm-ss`. It treats a session as unfinished if either capture track is a file, or if a stereo file exists without metadata. It rebuilds the tracks, finalises, and reports `captureInterrupted` with a start time taken from the folder names. In this test file my concern is how the app model picks that up at startup. It should reuse the ordinary post-recording path rather than a separate upload route. That way the pending-upload job, the queue store, the `latestSavedSessionDirectory`, and the "Skipped upload because transcription is disabled" log all behave exactly as after a normal stop. The alternative of hand-enqueuing a job at startup would duplicate that branching and probably drift from it.

For the fixture I need a session folder that looks like a killed run. I build the paths with `RecordingSessionPaths::forDirectory` under `2025-01-31/14-05-09`, create the artifacts directory, and write two seconds of a 440 Hz tone at 48 kHz into both capture files via `MonoFileWriter`. The child-kill variant belongs in the recovery unit tests. Here, closed files keep the startup test fast and deterministic. Recovery runs off the main thread, so the tests wait on the status line with a generous timeout.

The first test pins down several things. The exact announcement text is "Recovered an unfinished recording from 2025-01-31/14-05-09." There should be one pending upload whose session directory and export path match. The stop reason should be `captureInterrupted` and the duration exactly 2.0 seconds. The queue store should persist the job. The stereo and metadata files should exist afterwards and the raw mic capture should be gone. The INFO log line should carry the session directory. It also checks idempotence. After resetting the model and starting again, there is still just one pending upload and the status reads "Ready". That guards against re-recovering a folder that now has stereo and metadata, which would double-queue it.

The second test turns `transcribeAfterRecording` off in stored settings before starting. Then recovery must still finish the files and set the latest saved session directory, but leave the pending uploads empty and log the skip message with the session directory. The edge cases I deliberately leave to the unit tests are a folder with stereo but lost metadata, folders outside the date pattern, empty folders, and a missing output directory, since the model only sees the recovered results.